Pricing a link for the standard cost model is the innermost step of every search, and almost every link takes the simple route: it is walked over its shape, outside detail mode. Even so, that route first builds the full per-link records that only the detailed walk needs, and it reaches the standard path's state copy through a virtual call. I want that common case to do only the work it needs, so searches get cheaper. Routes, costs, refusals and turn pricing must stay exactly the same.

Today addAddionalPenalty reads the way's outputs and builds a nine-field LinkStep for every link, and a LinkWalk for every link not yet refused. Only then does it check pricedAsStdPath_ and plain and hand both records to walkStdShape. Inside, walkStdShape reads just a few fields. From the step it takes refTrack, isTrafficBackbone and lastPriorityClassifier. From the walk it takes the shape, the direction, the previous and source coordinates, and the elevation. The rest of each record goes unused on this route, including the way tags, the way, the classifier mask, the allowed flag and the start index computed from pointCount and isReverse. Separately, OsmPath::init(origin) calls init(origin), which is virtual, even when we already know the path is a StdPath.

My plan is to have walkStdShape take the few values it uses as plain parameters and build its own LinkWalk locally, seeded from origin and sourceNode. The caller can then branch to it before any LinkStep or LinkWalk exists. I prefer this to keeping the records and trusting the compiler to drop the unused fields, because walkStdShape lives in its own translation unit, so the records must actually be built at the call. For init, StdPath::init moves inline into the header, and OsmPath::init calls StdPath::init qualified when pricedAsStdPath_ is set, which binds the call statically. In the same spirit, StdModel's createPath and releasePath move into the header. A statically bound helper that creates the path, with destinationBits set to PATH_START_BIT, lets callers that already hold a StdModel skip the virtual createPath.

Ordering is where this could go wrong. lastPriorityClassifier has to be captured before priorityClassifier is overwritten with outputs.priorityClassifier. The traffic-backbone flag has to be computed while cost still holds its value before addInitialCost, as the step did, so I compute both into locals up front. passDestinationArea then reads outputs.classifierMask directly. The refusal of a closed way, where costFactor is above 9998 outside detail mode and the link has a shape, must still come before the new early dispatch. Otherwise a closed way would be priced over its shape.

I also have to check the LinkWalk that walkStdShape now builds for itself. It has to match the fields the caller fills. The last field becomes 0 and the seventh becomes nullptr where the caller computes an index from pointCount and isReverse, so I need to confirm that walkStdShape and priceSections never read those fields. The shape is non-null on this route, so the null cases for the first and last points only guard against an empty point list. The detailed walk through walkSections, and the non-standard models, keep the same step and walk as before.

Tests should pin down that standard-model routes and costs are unchanged, for both forward and backward links. A traffic-backbone way reached at zero cost must still be free. The turn cost at the first section must use the previous link's priority classifier, not the new one. A closed way with a shape must still be refused. With a reference track, reachTarget must still get the length before the last section. The paths-outstanding count should also still return to zero after release.